Today an image can only say which part was written since the last take as one bounding rectangle. When a figure's four mirror images land towards the four corners of a full-HD screen, that rectangle is nearly the whole screen, so the window repaints far more than changed. I want a finer answer: several rectangles that do not overlap, lie within that bounding rectangle, and together hold every pixel written. It must be much smaller than the bounds when writes lie apart. Taking either answer should clear both, and a fresh picture should count as wholly changed.

Right now take_changed hands back a single PixelRect, the union of everything marked since the last take, clipped to the image. That is cheap and correct, but it is coarse. Short mirrored lines near the corners, or a large box outline, give a rectangle covering most of the screen even though only a thin scatter of pixels changed. The window then shows all of it again. The fix belongs beside the existing bounds: a take_changed_areas call that fills a vector with non-overlapping rectangles, backed by a ChangedBands record. That record keeps rows in bands of kBandRows and splits each band's columns into at most kMostChunks chunks of a power-of-two width, with one bit per chunk.

A finer structure needs every write path to mark it, not just mark_changed. Set_pixel, boxes, blits and lines all go through it. Lines are the awkward case. A long diagonal marked as its bounding rectangle would defeat the purpose, so plan_walk has to record the walk itself: its major axis, its start and its fixed-point across position and step. The stray end pixels need their coordinates too. mark_walk can then set only the chunks the line passes through, band by band. I prefer this to a per-pixel dirty map, which would cost memory and a slow take, and to a short list of rectangles merged on the fly, whose merging order is hard to bound.

The tests have to pin the promises rather than the exact layout, because band and chunk sizes may still be tuned. I write a check_areas helper that, after drawing on a black image, verifies four things: no area is empty, every area lies within the bounds, no two areas overlap, and every non-black pixel lies in some area. The bounds come from a twin image drawn the same way. Drawing the twin avoids taking the bounds from the image under test, since that would also take its areas. I run the helper over each kind of write, including clipped ones. Those are lines crossing every edge, a line 1e6 out on both ends, a vertical line on the last column, boxes over the edges, outlines drawn over others, and blits hanging over the top-left and bottom-right corners. Those are the places where chunk arithmetic and clipping would go wrong first.

Being correct is not enough; the areas must actually be smaller. On 1920 by 1080 I bound the total area against the bounding rectangle: at most 3% for four mirrored short lines, 15% for a box outline, and 10% for the full diagonal. The diagonal case checks that a walk marks only the chunks it passes through, not its whole rectangle.

Some exact shapes are worth pinning. A vertical line at x 40 across all 128 rows should give one area, {40, 0, 41, 128}. That shows bands marked alike share a rectangle and that chunks are cut back to the bounds. On a 640-wide image the chunks are 16 pixels. Two pixels whose chunks are kJoinedGap chunks apart in the same band should join, while one at x 600 stays separate and is cut to {592, 3, 601, 4}.

Several edge cases matter. The vector must be emptied first, so I seed it with junk. A second take must give nothing, and take_changed must be empty after take_changed_areas, and the other way round. A new Image counts as wholly changed, so it gives one area covering the picture. A default-constructed, empty image gives no areas at all.